Editing an existing phonebook entry is not possible today. The engine can only write an entry or delete one. The modem changes an entry by deleting it and writing it again, and if that new write fails, the entry must not vanish unnoticed. The caller should learn whether the old entry was put back or lost. The table must never list an entry that the modem no longer holds.

Today the engine offers WriteEntry and DeleteEntry, and both report through Change with a result, refusal text and dbError. A modify has to be a delete followed by a write at the same index. The risky case is a write that fails after the delete has succeeded. I could have callers chain DeleteEntry and WriteEntry themselves, but then nobody holds the old name and number to restore. So the new method reads the old row from the table first and refuses with "no such entry" if there is no row. It builds both write records before touching the modem, so a new or old number that is too long is refused up front. If the new write fails, it writes the old entry back. If that also fails, it deletes the row, or marks the book for a reread when the row cannot be deleted.

Change gains the flags restored and lost so the caller can tell these outcomes apart. It needs a table error path too: if storing the new row fails, the book is marked for a reread. To test the failed-write path, the simulator needs a way to refuse writes after some number of successes. That is a new pb-refuse-write command with N and AFTER. Tests should cover three cases: a successful modify updates the row, a refused write ends with restored set and the old row kept, and two refusals end with lost set and no row.